The display's key handling is being split into separate stages, and the command table inside it has many rows that must act only with the right shift state and condition. Nothing pins down what happens when a row's condition does not hold: whether the key is used up, passes on to the later rows and the steering keys, or, while auto-looping, is left for the caller. A missed condition would change live prompting without anyone noticing. Each such row needs its fall-through behaviour fixed by a test, so the restructuring can go ahead safely.

DisplayKeyCommand takes the key and shift by reference and runs them through a fixed order. Text-size requests come first, then the RF remote and ShuttleXpress remapping, then the command rows, then steering. The other files are splitting this into stage functions that return true once they have dealt with a key. The existing PipelineTable test checks what the commands do when they fire. It says little about the far more common case where a row does not fire because the shift is wrong, the display is not ready, looping is on, or a profile flag or marker limit blocks it.

The value left in key after the call is the clearest signal. When the key reaches the steering code or a command uses it, it comes back as 0. When looping is on and no row claims it, it comes back unchanged for the looping caller. So each case needs a fresh fixture, its own set-up, one press, and then a check of the key that remains. I am adding a small fixture helper, pressAfresh. It calls SetUp, applies a set-up lambda, presses, and returns the key. The alternative is to extend the KeyCase table with an expected key. That would mix two concerns in one table, and the existing cases have no set-up step that could make looping or DisplayReady = 0 hold before the press.

The rows I want to pin down, each with a second check on a side effect. Shift+F13 while looping stays F13 and ScrollSpeed stays 100. F14 before the display is ready is used up (0) and the speed does not move. F24 while looping with the display not ready stays F24. Shift+F22 while looping stays F22 and makes no BookmarkJumpRequest. Ctrl+F22 without looping is not treated as Shift+F22: it ends as 0 and makes no jump request either. F23 while looping stays F23 and RunState stays 0. Shift+1 while looping still moves VScroll1 from 10 to 0 and uses up the key. Plain 3 goes to SectionMarkLines[2], which is set to 30.

For Backspace with FullRangeSpeedControl = 1 I check only ReverseToBackwardRequested. The reverse code is moving into RequestReverse, and this test should hold across that move. Backspace while looping, without full range, stays Backspace and requests no reverse.

The remaining rows cover the gates and limits. B while looping stays B. B on a profile with bookmarkKey false is used up and adds no bookmark, and so is B with MarkerCount at 998; in each case NewBookmarkCount stays 0. F9 while looping ends as 0 and leaves ArrowVisible at 0. Esc while looping sets DisplayCommand to 1 and still hands Esc back. Each row runs under SCOPED_TRACE with its name, so a failure points to its row.

One edge case needs care. The bookmarkKey change lives on e.profile, and SetUp probably does not restore it, so I reset it to true after each row before TearDown. Otherwise one row's set-up would leak into the next. The preparation() edits (SectionMarkLines, MarkerCount) are global, so I still need to confirm that TearDown or SetUp clears them. The speed check assumes SetUp leaves ScrollSpeed at 100, and I should confirm that too. This test has to pass against the current code, and it has to keep passing after the split into stages.